When a JSON target catalog holds `null` for a key, the way i18next-parser and similar tools mark a translation still to come, that entry is treated as foreign content. It is skipped on read and never filled on merge. Such keys should count as untranslated text that can be read and then filled with a quoted string.

Today the JSON parser gives every non-object, non-array, non-string value the type `Other`. The catalog reader and the merge only act on target nodes for which `isString()` holds. A `null` is therefore treated like a number or a boolean: the reader skips it ("left alone") and the merge never writes over it. That defeats the usual i18next workflow, where extracted keys start out as `null`. I'll add a `Null` type to `Node::Type` and set it after `scalar()` runs, when the scanned bytes are exactly `null`. I'll also add a `holdsText()` predicate that covers both strings and nulls. I keep `isString()` as it is, because the merge still needs to tell the two apart. A `null` node's text is probably empty, so when the form is non-empty the merge must replace it even if the texts compare equal. That calls for the extra `!there.isString()` test.

On the read side, an entry whose target is `null` should get an empty translation. Numbers and booleans should still be left untouched. The CR LF i18next test should use `null` in place of `""` for a pending key. The diff check must then accept removed lines containing `null` as legitimate value replacements, while everything else in the file stays byte-for-byte the same.